Saving a large dataset is slow because every full pass over a row map goes through the position-based iteration one row at a time. Whole-map walks, such as building a table's row bitmap and writing the handle-to-name map, should be cheaper while keeping the same row order and results.

Today `RowBitsOfDataset` walks the table with `GetFirstRowPosition`/`GetNextRow` and a `POSITION` cursor. For each row it either returns false early, when the handle's high part is not `hLow` or its counter exceeds `nLast`, or it sets the matching bit in `bits`. The writer walks `m_HandleToName` the same way with `GetNextAssoc`. Since a save visits millions of rows, I want `CRowMap` to offer a callback walk over its slots directly, with the zero key first and then the slot array, in the same order as the position walk. The position API stays for callers that need to stop or resume.

A callback cannot return from the enclosing function, so I track ownership in a `bOwn` flag. Rows that fail the check must still not set a bit, which is why the bit write sits in an else branch. Without it, an out-of-range handle would index past `bits`. The walk no longer stops at the first foreign row. That costs a full pass in the false case, and any bits set from later in-range rows are probably ignored by callers on false, which still needs a check. Tests should pin down three things: the result is false for a foreign or too-high handle, the bitmap is correct when the result is true, and the written file is unchanged byte for byte.